Search engines installed with the program into its own prefix are not picked up: OpenSearch files placed under share/scoutwell/engines of the install prefix go unread. The --help text also never says where OpenSearch engine files are looked for. Users installing into a custom prefix need both.

Today EngineFolders returns the user's folder under $XDG_CONFIG_HOME, then scoutwell/engines under each $XDG_DATA_DIRS entry, then engines/ beside the program. A prefix install that is not one of the data dirs, such as /opt/something, puts its bundled descriptions in share/scoutwell/engines above bin/, and nothing looks there. The help document, help.rtf, already has share/scoutwell/ of the install prefix in its search. So I'll derive the prefix the same way, as the folder above the program's, and append share/scoutwell/engines after the data dirs and before engines/. I only do this when programFolder has a parent path. If the program sits in something like /usr/bin, that entry may duplicate a data-dir folder. Reading it twice is probably harmless, but I should check how duplicate names are handled.

The Help text lists files and their lookup order but never mentions *.xml. I'll add a line describing the same order: the user's engines/ folder, which is also where "Add search engine" keeps files, then the data dirs, then the prefix, then beside the program. I'll update the header comment to match. The existing folder-order test needs the new expected entry, and the files it wrote to the last folder now go to index 4. Read order and skip reasons must stay pinned.